When the program runs as the earlier build, EPS_OPEN and EPS_CLOSE still report internal errors. EPS_OPEN complains about a unit that is already open, and EPS_CLOSE complains about one that is not open. The earlier build never made these checks. Its open simply takes over the unit, and its close is silent. Runs in that mode should behave the same way.

Today EPS_OPEN inquires the unit. If it is already opened, it reports an internal error, naming the file when a name is known. EPS_CLOSE reports and returns fio::ERR_UNIT_NOT_OPEN when the unit is out of range or not open. The earlier build does neither. Its open takes the unit over the way the record facility does, and its close does not ask first. Other places are being changed at the same time to match. OpenUnits::close_all in the earlier build calls EPS_CLOSE on every unit without EPS_ISOPEN, so with today's check it would raise spurious errors.

For EPS_OPEN, I branch on p.earlier_build() when info.opened is set. In that case I call p.units.close(unit) and let the normal open path go on. The later build's error path stays as it is. For EPS_CLOSE, the earlier build returns p.units.close(unit) when in_range(unit) holds, and 0 otherwise, with no report. I rely on closing an unopened unit doing nothing, which still needs confirming in p.units.close. Tests should cover three things in earlier mode: reopening an open unit succeeds, closing an unopened unit and an out-of-range unit both return quietly, and the later build still reports both errors.